In the once/day/week/month plan lists, the next-play column shows up as the last column. In a narrow window the user has to scroll sideways to see when a plan will next play. That column should appear before the "播放内容" column, so it stays visible without scrolling. The queue list should keep its current layout.

Right now FormCreate adds the next-play column to the four plan adapters (FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth) through TNextPlayTracker::AddColumn. The queue is left out on purpose because it keeps the shared layout. The new cell lands at the end of the model, index TNextPlayTracker::NextPlayCell, so the header shows it last. "播放内容" is probably a wide column, which pushes it off to the right. I don't want to insert the cell earlier in the model. That would shift every cell index after it, and the shared layout and other code that reads those indices would all have to change.

The better fix is to leave the model alone and move only the visual section. On each plan view (vstOnce, vstDay, vstWeek, vstMonth), I call horizontalHeader()->moveSection from NextPlayCell to visual position 8, which needs the QHeaderView include. The 8 assumes "播放内容" currently sits at visual index 8 in all four views, and I still need to check that. A test should confirm the next-play header sits right before "播放内容" in each plan view, that the logical cell index is unchanged, and that the queue header is untouched.